Per-drill position tracking in the settings file is no longer wanted. Position reading and saving for drills should be dropped from the settings code, so the file only deals with input options and no leftover persistence of drill progress stays behind.

Right now the settings code has readDrillPosition and saveDrillPosition next to the input-options helpers. The reader returns 0 unless the path is a readable regular file and the stored value under "drills/<name>" converts to a non-negative int. The writer refuses paths whose kind is Other, or regular files it cannot read, then writes the value and reports whether QSettings ends up with NoError. Since drill position tracking is being removed, these two functions should go entirely. Keeping them unused would only be dead weight, and changing their behaviour would miss the point.

saveInputOptions and the fileKind, readable and resolvedPath helpers stay as they are. I still need to remove the declarations from the header and check for callers elsewhere, probably in the drill UI, so nothing is left calling the deleted functions. Tests that exercise drill positions need to be deleted. The remaining input-options tests should still pass unchanged.